Rebuilding a corner's stretch engines with new settings (stretch ratio, seed, decay time) currently throws away both engines and builds new ones that share the old kernel. That allocates and frees memory every time and can fault in pages the old engines never touched. I want an existing engine, raw or processed, to be reset in place to exactly what a freshly built engine with those settings would be: silent, ramps at rest, kernel and decay table kept, and output identical bit for bit. This must not allocate, must not free, and must not touch memory the engine never wrote.

Today `remakeWithKernelOf` goes through a private `KernelTag` constructor. It clones the source's kernel, runs `initialiseCommon`, copies the decay table, sets up the decay and gain smoother, and calls `reset`. The corner code then replaces `ir.rawEngine` and `ir.processedEngine` with the results. When the processed engine clones the raw one, it calls `cloneWithSeedOffset` on the new raw engine. All of that allocates, and the old engines are freed. There are also three constructors that each repeat the same tail: the seed-offset arithmetic, `setInitialDecay`, `lastDecayTime`, the smoother, and `reset`. The comment on the tag constructor says it "follows the first constructor step by step", which is exactly the kind of copy that drifts.

I will pull the whole tail into one private `startAfresh (seedOffset, ratio, decaySeconds)`. Both real constructors and the new public `renew` / `renewAsCloneOf` will call it. That way a renewed engine and a new one cannot diverge, because they run the same code. The seed arithmetic becomes two small helpers, `seedOffsetOf` and `cloneSeedOffset`. The "ratio from `initialStep`" expression becomes `initialRatio()`. The tag constructor and `remakeWithKernelOf` go away.

I considered keeping the constructors as they are and writing `renew` as a separate sequence, but that just adds a fourth copy. Having `renew` destroy and rebuild the engine in place would bring the allocations back.

The split between the two functions matters. `initialiseCommon` keeps what only construction does: sizing `stretchedBlock`, zeroing the decay table, setting the tables pointer, and the fresh-zero buffers the class comment insists are never written. Everything an engine that has played dirties moves into `startAfresh`. That covers `stretchedDecay`, `scratchKernel`, `stretchedBlock.clear()`, the animation flags, and resetting `inputTableCache` and `outputTableCache`, which a played engine has filled.

I am dropping the counters and `position` from `initialiseCommon` on the assumption that `reset` already sets them. I still need to confirm that before relying on it. Inside `reset`, the branch that zeroes the histories must also clear `historiesWritten`. Otherwise a renewed engine keeps believing its histories are dirty, and the next reset would touch pages that a new engine leaves unfaulted.

There are some ordering details. In the first constructor `setInitialDecay` used to run before the decay table was filled. Now it runs after, as the clone constructor already did. I need to check it does not read the table, or that this order is the correct one.

The clone path passes `source.lastDecayTime` and `source.initialRatio()` into the same function, which keeps `cloneWithSeedOffset` semantics. In `renewAsCloneOf` I will assert that the source is not the engine itself and has the same sample rate, since only the state is rebuilt, not the kernel. Renewing is only valid while no other thread uses the engine, and the header comment will say so.

The corner rebuild becomes `renewCornerEngines`, taking the engines by non-const reference. It renews raw, then either renews processed as a clone of the renewed raw engine or renews it directly.

The test should be parameterised over ratio, seed, decay, whether the engine played first (tail ringing, ramps moving, flags set), and whether the processed clone is renewed as a clone with some extra offset. Each case compares the renewed engine's output, by `memcmp` on both channels, against a freshly constructed engine or `cloneWithSeedOffset`. The impulse should be long enough to exercise every kernel stage, and the run long enough to transform several blocks. The test file's mmap/madvise probe becomes a shared helper so that residency checks can reuse it.